The contact pane has two problems. When it is shown, it does not come back at the width it had before. Also, the collapsed tab along the window edge only reads "CONTACTS" and gives no hint which way the pane will open or close. The pane should return at its remembered width. Dragging the splitter bar should always win over any width still waiting to be applied. The tab should show an arrow, above the lettering, pointing to where the pane will go.

Right now showContactPane stores the remembered position in wantedPosition_ from state_->position and then calls applyPosition at once. My reading is that the splitter only shows the bar between the panes after it has processed the pane becoming visible. An immediate setSizes-style call runs too early and gets ignored or undone. So I'm queuing applyPosition with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the show has been handled. A timer would also work, but a queued call carries no arbitrary delay.

Deferring opens a window in which the user can grab the bar before the queued call runs. The splitterMoved handler currently only calls notePosition. It now also has to reset wantedPosition_ to -1 first, so a drag beats a stale pending value. I need to check that applyPosition treats a negative wantedPosition_ as nothing to do. The queued lambda captures this and is posted to this object, so Qt drops it if the splitter is destroyed first.

For the tab, the constructor sets the text once. updateTab already runs on every toggle and sets the tooltip, so I'm moving the text there. It becomes ▸ or ◂ plus two newlines, then columnOfLetters of "CONTACTS". ▸ appears when the pane is shown and ◂ when it is hidden. A test should check that the tab text and tooltip follow the toggle. It should also check that showing the pane, after the event loop runs, restores the stored position, and that a splitterMoved before the queued call keeps the dragged position.